The chunk collector and the rewriter each track, in their own way, the rune line that a chunk leaves open at its end, and then turn it into an OpenRuneLine. The two copies can drift apart. Both passes should record and hand on an open line the same way, from one shared piece of code.

Today the collector keeps a local Opening struct holding the line start, key and value so far. After its scan, it calls open.Open with reader offsets of the start and of the value's end. The Rewrite scan instead carries three loose fields, openAt, openKey and openValue, in its Writing state and repeats the same conversion by hand. Both rely on key 0 meaning "nothing open". The duplicated offset arithmetic is where a fix to one pass could miss the other.

I'll move Opening into this shared header, beside OpenRuneLine. I'll give it a Keep method that does the key check and the OffsetOf conversion. Then both passes can call opening.Keep(open, reader), and Writing can hold an Opening. I'd rather not have a free function that takes OpenRuneLine, because the state and its conversion belong together. Existing tests for lines left open across chunk ends, in both collecting and rewriting, should still pass. So should a test where no line is left open, with key 0 and open untouched.